Every time the score is recomputed, Totalise_score walks every QSO row from the top of the log. In a long contest log this happens again and again as the operator types, and the cost keeps growing with the log, so the busy cursor shows longer and longer. The totals for points, multipliers and valid QSOs should come out exactly as they do now. Rows that have not changed since the last total should not have to be summed again, so that keeping the score current stays quick however long the log is.

Totalise_score now zeroes Total_pts, Total_multis and Qso_valides. It then loops r from 1 to rowCount(), skips rows with an empty Call cell, and adds up the points (saturating), the non-dupe multiplier marks and the non-zero rows. Each call is linear in the log size even though the operator normally changes only the entry row. The multiplier pass already keeps its work in s.progress between calls, and the table now tracks per reader the lowest changed row in RowChangeMarks, with a Score reader. I'll follow that same pattern here instead of caching only the final totals. Cached totals would leave no way to take one changed row back out.

The plan is to move the per-row body into a score_row helper that builds up a ScoreProgress. It picks the progress up from p.next_row. It starts over at row 1 with a fresh ScoreProgress when nothing is carried (next_row 0), when next_row is past lastRow() (rows removed), or when changedFrom(Score) is below next_row. After summing the settled rows up to entry, next_row becomes entry. The entry row is scored into a copy only, so that a half-typed line never goes into the carried sums. Then caughtUp(Score) is called, and the log fields are filled from the copy. A copied table resets its marks to 0, so a copied Grille starts over from the top. That is the safe way round.

The loop now stops at lastRow() rather than rowCount(), which I take to be the final row, treated as the entry row. I want to confirm that this covers the same rows as before. Tests should pin down several cases: totals that match a full recount after appending rows, after editing a settled row's Pts or Mul, after deleting rows, after editing only the entry row, and after copying a session. The saturating sum must still cap at the long long maximum.